When a caller of ExecuteSQLText passes a list of field names, the recordset should hold only those of the statement's columns. Names match in any case, columns keep the statement's order, names the statement lacks are ignored, and an empty list gives no columns. The values must equal those of a whole read, including nulls, dates, money and non-ASCII text. Procedure calls must narrow the same way. Reading the same statement whole afterwards must return every column again. None of this is pinned by a test today, and the narrowing code is about to be reworked.

Today Connection::executeFields runs the statement and hands the result to keepFields. That function walks the column names, keeps those that appear in the requested list under a case-insensitive match, in the recordset's own order, and rebuilds each row from the kept positions. When every column is kept it returns the recordset untouched. I am removing that helper and moving the narrowing nearer to where rows are read, along with the row-reading helpers next to it, so I want the behaviour the callers depend on fixed by a test first.

I will write the test at the level callers use, sql->ExecuteSQLText with a fields list, and not against the helper, which is going away. It builds a small table whose rows hold a null datetime, null money, null real and Chinese text, so that narrowing cannot change values that are hard to convert. Each case compares the narrow read with a whole read of the same statement, row by row and by name. It checks column order, as in "M, no, D" giving "no, d, m". It checks that an unknown name like "gone" is skipped, and that asking for a column the select does not produce adds nothing. An empty list gives no columns at all; keepFields already does this, because zero kept names is not all names. A procedure case, nv_test_echo, covers narrowing of procedure results, where "A1" matches "a1".

One hazard of narrowing closer to the reader is that the narrowed shape could stick to a cached statement or its column metadata. So after each narrow read the test runs the statement whole again and checks that FieldCount equals the first whole read. The test also checks that RecordCount is the same for both reads, so narrowing never drops or adds rows.